When a table dialog is saved with OK, the save stops at the first row whose key column is empty, so any filled rows below that point are dropped without a word. A user who leaves a gap, or clears one key cell, loses the rows under it. OK should warn first, naming the row where the table ends, the empty key column and how many filled rows would be lost. The user can then save anyway or go back and land on that empty cell. In a dialog with several pages, each affected page should be brought forward and named in the warning.

Right now Btn_OKClick commits the open editor and runs Controllo_dati. If the check passes, it calls Save_File and accepts the dialog. Nothing between the check and the write looks at rows past the end-of-table point, and the saving code counts rows only up to the first blank key. So filled rows under a blank key pass the check and are then silently left out. The fix belongs in the shared frame, so that every table dialog gets it.

I am adding a virtual Confirm_Save that runs after Controllo_dati passes and before Save_File. Its default returns true. I am not folding the question into Controllo_dati because that check has a fixed contract: it shows one error box and reports a fault. This question is different, because the user may say Yes and save anyway. The frame also gets a helper, Confirm_Rows_Left_Out. It takes a grid, a key column and an optional prefix. It asks a question that names the first blank row, the key column's header text and the count of filled rows. On No it calls Go_To_Cell on the blank key cell and returns false, so nothing is written. A dialog with one grid overrides Confirm_Save in a single line. The Modbus dialog loops over its pages, shows each affected page first and puts the page name in the prefix.

The counting goes into the row helpers. Row_In_Use becomes public and now skips check-box cells of both kinds, so a fresh row that is only enabled does not count. When every row has its key, the first blank row is 0 and the question is skipped. Tests should cover a grid with no blank key, a blank key with only empty or checkbox-only rows below it (no question), a blank key with filled rows below (the count includes the blank row itself if that row is in use), and No leaving the dialog open on the key cell. While I am in the frame, I am also adding signals (Form_Shown, Relabelled) and accessors that attached table tools can use.